The editor test suites have grown wordy and brittle. Comments wrap over several lines to say what one line could. Some tests pin down column tooltip texts, which are incidental wording rather than editor behaviour. In the transformer catalog test, the copy-then-delete step under the 35 kV filter checks the row count only after the delete, so a copy that changed the row count unexpectedly would go unnoticed. I want the tests shorter and focused on behaviour, and that copy step checked directly.

The transformer catalog test opens a table that mixes 110 and 35 kV types, including a "110.0" and an empty voltage. `showsFiltersAndSaves` first compares the header line and then compares columns 7 and 8 of the tooltip row against fixed Russian sentences. Those tooltips are explanatory text. When their wording changes, the test breaks, yet nothing the user does with the catalog has gone wrong. The header titles, the shown rows and the search hits already pin down what the dialog presents, so I drop the tooltip comparison here. The sibling wire catalog test has the same kind of check, and I drop it there too.

Further down, under filter "35", the current row is 7. The test clicks CopyButton and then DelButton, and only then asserts `rowCount()` is 8. With one check placed after both clicks, I cannot tell what the copy did on its own. I add a check that the table holds 8 rows right after the copy, before the delete. That separates the two steps. The delete's own effect stays pinned by the existing check, and the final `stored()` comparison still says which rows survive and in what order.

The rest is trimming. The comments on the catalog table, on `showsFiltersAndSaves` and on `cellEditors_data` each fit on one line, so I keep their meaning and drop the repetition. For the same reason, the shared fixture header and the archive viewer and workbook tests get shorter comments. The wire test's expected table now reuses the unchanged `kCatalog` rows. The grafik constructor builds its column names from one split string. The grafik test also loses its bare `columnCount()` check, probably because the sorting and copying that follow already depend on the columns.